The per-receipt picture budget is miscounted for bit images. Whether an image fits is decided on the picture's full byte size, but after it is placed only three bytes per column are added to the running total. Stretched or scaled images therefore probably undercount, and later pictures get through past the limit. Kept images should be counted exactly as they were checked, so the cap holds.

In `Collected`, the bit-image case builds a `Picture` with `FromColumns` and rejects it if `rasterBytesInReceipt_ + picture.Bytes()` exceeds `kMaxPictureBytes`. On success it adds `picture.width * 3` instead. Those two numbers agree only when `Bytes()` happens to equal three bytes per column. With the vertical factor of 3 for 8-dot modes, or the doubled width, they probably differ, so the total drifts from what was checked. I take `Bytes()` once, before `std::move(picture.mark)` hands the mark to `line_.PlaceImage`. That way the value is read while the picture is still whole, and the very same number is used for both the check and the increment. Calling `Bytes()` again afterwards would rely on how it behaves on a moved-from mark, which I would rather not depend on. A test should place a scaled bit image and assert that the running total grows by exactly what the check used. It should also assert that a following image crossing `kMaxPictureBytes` is ignored.

While in `PrintPicture`, the band-joining condition has redundant parts. `lastPictureLine_ < text.size()` already excludes `npos`, and it already implies `text.size() > lastPictureLine_`, so I collapse it without changing behaviour. That index must not outlive its receipt, though. `TakeReceipt` should reset `lastPictureLine_` to `npos`, so a band at the top of a new receipt cannot splice into stale text. A test should pin that down with a cut between two same-width bands.